`filtered_route_fragility` gets slow on long routes. The cheap screen runs a separate bounded search for every route edge and looks up the landmark bounds again each time. Every edge the screens cannot settle then goes through a blocked hierarchy query, one after another on a single thread, even though these queries do not depend on each other. I want the screens to settle more edges for less work, and the remaining exact checks to run in parallel as `route_fragility` does. The results must not change: screened edges report ratio 1 or infinity, computed edges report exact replacement distances, and errors still reach the caller.

Right now each route edge u->v gets its own `DetourSearch::find`. That is a bounded search from u to v with the arcs u->v removed, under a budget of `limit - around`, where `around` is the prefix up to u plus the suffix after v. With landmarks, its key adds the bound to v. Since v changes from edge to edge, the `from_`/`to_` tables are reloaded every time and every potential is recomputed. Edges that neither this search nor the bridge test settles are sent to a `BlockedCHQuery` from source to target with the one closed arc. That happens inside the same sequential loop, which also appends results with `push_back`.

Screening each edge in isolation wastes work, because one detour usually goes around a whole stretch of the route. I plan to search toward the route's target instead of toward v. The target is then fixed for the whole call, so each node's potential is computed once and cached: I start `pot` at -1 and compute it only on first visit. The search ends at the first node at a route position p > i for which prefix-so-far plus the route suffix from p stays within `limit`. Because the route visits each node only once, that walk avoids every route edge in [j0, p) except those its middle part actually walks along. I recover those from a pred chain and mark all the others in a `certified` vector. Later edges that are already certified then need no search of their own. The search also starts a few junctions back along the route, since the best way around often leaves the route before u. I cap settled nodes, because a screen that finds nothing should stay cheaper than the exact query it is meant to save.

For the leftover edges, I could run `BlockedCHQuery` once per thread. A plain goal-directed Dijkstra from the source fits better, though. Its key is the exact distance to the target in the full graph, taken from the hierarchy via `TargetDistances`; that is admissible in the reduced graph and consistent. Any route node behind the edge closes a candidate way through the known suffix, and the search stops once the popped key reaches `best`. This needs no reverse adjacency. I still build that for the bridge test on simple routes. Each thread builds its own `ExactReplacement`, which costs a pass over all nodes, so I only go parallel above a small edge count. Results are now written by index into a pre-sized `edge_fragilities`, and the screen loop collects the indices of the edges left to verify.

Edge cases come next. On a route that repeats a node, "a route node behind the edge" is not well defined, so only the target may end a way early. If the source cannot reach the target in the hierarchy, the answer is infinite. Stamps wrap, so a zero stamp forces a reset. I compute the suffix by summing from the target backwards, the same way `route_fragility` does, so that equal ways produce bit-identical ratios. The existing shrinking of `limit` by a few epsilons keeps the screens conservative. If a verification throws, or building a thread's searcher throws, I store the first exception under a critical section, raise an atomic flag so remaining iterations skip, and rethrow after the parallel region.

The counters have to stay consistent. `edges_screened` goes up for each certified or bridge edge, and `edges_computed` becomes the number of verified edges. I release the screening objects before the parallel phase to free memory.

Tests should check that every edge's replacement distance and ratio match `route_fragility` on routes both below and above the parallel threshold, with and without landmarks, and on a non-simple route. They should check that screened plus computed equals the number of edges. They should check that a detour spanning several edges certifies all of them without certifying an edge the detour walks along. Finally, an exception raised inside a thread should come out to the caller.